Lights placed at high indices have no coverage today. A light set and enabled at an index such as 32, 200 or 231 should light geometry exactly as a low-index light does. Several such lights should add up, and disabling one should remove only its contribution. Scenes that assign lights at large, sparse indices depend on this, so it needs to be pinned down.

The lighting tests only use low light indices. Nothing checks that the device stores a light, and its enabled state, at an index far from zero, or at the top of the accepted range. Index 32 is worth probing because it sits just past the first 32 slots. An enable mask or array sized in words would probably fail first there. Index 200 is a sparse middle value and 231 is the upper bound I want accepted. I'll assert that SetLight and LightEnable both return Result::Ok for each, so a rejected index fails loudly rather than showing up as a dark pixel.

To keep the expected colours exact, I use a white diffuse material and set the Ambient render state to 0. Each light is a point light at the origin with range 100 and attenuation0 of 1, so nothing attenuates. Each light contributes 0.5 in one channel: red, green or blue. The centre pixel should read 0x00808080 when all three are on. After disabling 231 it should read 0x00808000, which proves disabling a high index drops only that light. Finally I disable 32 and 200 so no lights stay enabled after the test.